Adding a very large source document to a project makes the program work for minutes and then run out of memory. Such a file should be refused at once, before any conversion starts, with a message that gives its size and the allowed limit.

At the moment, VRProjectModel::AddFile logs the call, takes the extension and asks the convertor registry for a convertor. Nothing looks at how big the file is, so a huge document goes straight into conversion. I'll put the size check first, before the extension lookup and convertor creation. That way no byte is read and no convertor exists for a refused file. Putting a limit in each convertor would repeat the check and would only act after work has begun. A refused file is handled like other files that are not added: ReportNotAdded with a localised SOURCE_TOO_LARGE text, an increment of m_nNotAddedReported, and a return of false. Missing or unreadable paths should probably still fall through to their existing messages, so the size helper must give no size when it cannot read one.

The message needs the path, the file's size and the limit, both in megabytes. So tLocalisedWith has to accept a third placeholder, %3, in the same single pass. The catalog also needs the new key. For the test, I'll make a sparse file with resize_file at 5 MB over the limit; the test expects "37.0" against "32.0". It should cover both a new project and an add, and check that a good file listed after the huge one is still added.